The screen-set view page carries a content policy that does not restrict scripts to the page's own script. The policy should let only that one script run, named by its SHA-256 hash, and allow no other inline script. Styles keep their current allowance. This matters because the page is a plain file opened in a browser, and its policy should say exactly what may run there. The hashing also needs checks of its own, so that a wrong hash cannot quietly stop the page's script from running.

The page comes out of pageOf as one HTML file with its policy written into it. Its script-src does not tie scripts to the text the page actually carries. I want script-src to hold only 'sha256-…' with the base64 hash of that script, and no 'unsafe-' keyword there. A nonce would need a fresh value each time the page is served. The page is written once and opened from disk, so a hash of fixed text is the form that fits. This needs a SHA-256 digest in the project. The page writer has to hash exactly the bytes between the script tags, whitespace and line ends included, because the browser hashes precisely those.

The digest is the part that is easy to get subtly wrong, so I test it against the FIPS 180-4 examples. The empty text covers padding alone. "abc" fits in one block. The 56-byte text forces the length into a second block. A million 'a' runs through many blocks. I print each digest as lowercase hex with snprintf and compare. If snprintf's header is not already pulled in through other includes, it probably needs including too.

A test cannot see whether the browser accepts the hash, so that stays a check in the browser. What the test can pin down is the policy's shape. The script-src part, up to the next semicolon, starts with "script-src 'sha256-". Its length equals that prefix, plus the closing quote, plus the 44 base64 characters of a 32-byte digest. "unsafe-" appears exactly once in the whole page, for style-src, which I test with the existing count helper.